The program now keeps Msg.ini in a settings folder under the user's application data when it cannot write beside the executable. On a fresh account that folder does not exist yet, so the first save fails and the user's settings and last message are lost. Saving needs to work the first time too.

WriteNewFile opens the target with CreateFileW and CREATE_ALWAYS. If that returns no handle, it returns GetLastError. CREATE_ALWAYS makes the file but not the folders above it. With the settings path now possibly under the application data folder, the open fails with ERROR_PATH_NOT_FOUND until something makes that folder. I could make the folder when the program starts, where the path is decided. But then a program that only reads would leave an empty folder behind. Making it on the first write keeps reads free of side effects. So I move the open into a small CreateNewFile helper. After a failed open with ERROR_PATH_NOT_FOUND, I take everything before the last backslash or slash, call CreateDirectoryW on it, and retry the open once.

I make only one level. A deeper missing parent still fails. If CreateDirectoryW fails, its own error code is what gets returned, because the final `!file` check reads GetLastError. A test should write into a folder that does not exist yet, with an existing parent, and confirm the file appears with the right bytes. A second test should check that a missing grandparent still returns an error.